The published list of locked files is shared under one machine-wide name, so every user's keycrate competes for the same block. Each user should get a published list of their own, and the startup tests should read it where the program now puts it.

Today the startup tests open the block directly as a QSharedMemory named "mySharedMemory". They check that it exists while keycrate runs and that it is gone after a termination signal. Once the program derives a per-user native key, by appending a dash and the uid to the native key Qt computes for that name, those tests would attach to the wrong block. The attach would fail, and it would look like "no list" for the wrong reason. The test-side helper needs to compute the same key the program does. I am not reusing the program's key function: that way the test states the expected key on its own, and the lock registry test's copy already does the same.

I am adding a static publishedList to KeycrateProcess. It sets the native key, attaches read-only, and returns an empty optional when attaching fails. Otherwise it locks the block, copies constData for the block's size, and unlocks. That covers both "absent after exit" and "contents while running". The startup tests then drop their own QSharedMemory include and use this helper. The unistd header is needed for getuid.